The thumbnail toolbar's Cut, Copy, Delete and Paste buttons often show the wrong state. Paste only rechecks the clipboard when a slot is clicked, so copying elsewhere, copying or cutting here, or pasting leaves it stale. Cut and Copy do not track whether the selected slot holds a picture. All four should always match the slot and the clipboard, so users are not offered commands that do nothing or denied ones that work.

Today ThumbClick works out whether the clipboard holds our format or an image and sets ThumbToolPaste from that. Nothing else touches Paste. ThumbToolDelete is set in a few places (the click, ShowStoredPicture, RemovePicture, the delete confirmation), and Cut and Copy are never kept in step. I will pull the clipboard check into a const helper, ClipboardOffersPicture, with the same try/catch, so ThumbClick can still pass its result to OfferPicture. One routine, UpdatePictureButtons, sets Cut, Copy and Delete from SelectedThumb and SelectedPicture and sets Paste from the clipboard. Every scattered setEnabled call becomes a call to it. Clearing the thumbnails and removing a picture call it too, the removal even after an error.

For outside changes I will connect QClipboard::dataChanged and guard it with FDestroying. Some platforms may not report our own setMimeData right away, so CopyPictureToClipboard also calls UpdatePictureButtons directly. PastePictureFromClipboard does the same after it clears the clipboard, but only when the store succeeds. A failed or declined store leaves the clipboard, and so Paste, as they were. A test should check, for every action (click, Ctrl+X, Ctrl+C, Ctrl+V, Delete, a change from another program) and for every starting state of slot and clipboard, the exact state of both groups of buttons.